AppState carries a pass-through for going live and a copy of the camera switch's warm-up fallback constant, though the camera switch already owns both. Callers should use the camera switch directly, so there is one place to read about going live and its warm-up timing.

Today AppState::goLive only forwards to cameraSwitch_->goLive(), and AppState::kWarmupFallback is just an alias of CameraSwitch::kWarmupFallback. The comment on goLive restates behaviour the camera switch owns: from a loop, keep the cameras warm until a clean image arrives or the fallback passes. Two names for one thing invite drift, and AppState already exposes cameraSwitch() for callers and tests. So I drop both members from the header rather than keep them as documented forwarders. What matters is the behaviour and where it lives, and the switch's own declaration should be the one that explains the warm-up.

Inside AppState, the ClipShelf Switch hook, performTransition's live branch and instantToggle call cameraSwitch_->goLive() directly. performTransition keeps its CameraSwitch::Batch, so publishing stays as it is. Tests switch to state->cameraSwitch().goLive() and CameraSwitch::kWarmupFallback. Behaviour is unchanged, so the existing warm-up, fallback, restart and cancel tests should pass as they are and need no new assertions.